The device identity headers are bound to process-wide globals. Today the identifier is resolved against the real shared secret store and the standard defaults. That happens once, from inside the header code. A test cannot give it its own stores, and the rest of the account and update code now receives its stores from the composition root. The device headers should be set by something built over the stores the caller provides. It should still resolve the identifier once per process and keep it. That makes the behaviour testable with in-memory stores.

Right now `DeviceIdentity::id()` holds a function-local static. Its initializer calls `platform::makeSecretStore()` and `platform::Defaults::standard()`, then `resolveID`, and `apply(request)` calls `id()`. The current test can only check that whatever comes out is a valid UUID. It runs against the real keychain-like store, and it cannot check which value it got or that the value stays fixed. The hidden singleton access is the problem. The other suites are moving to stores passed in from the composition root, such as an explicit `Defaults` built from `standardFile()`, `sharedAppGroupDefaults(standard)` and a `RevertManager` given its defaults. This one should follow them.

One option is to keep the static and add a parameter. A static can't be told which stores it was first resolved against, and tests would leak state into each other. Instead I'll have `apply` take the id explicitly. I'll add a `headerWriter(secrets, mirror, log)` factory that returns a callable owning a shared mutex plus an `optional<string>`. On the first call it resolves under the lock, so two concurrent first requests never create two identifiers, and later calls reuse the stored value. If `resolveID` throws because the random source failed, the optional stays empty and the next call tries again. A static initializer that throws would also be retried, but this way the behaviour is spelled out and documented. The header comment needs to explain that the composition root builds one writer, and the callers of the old `apply` and `id()` probably need updating to hold and use it.

The test should pre-seed a `MemorySecretStore` with a known UUID and build the writer over a temporary `Defaults`. It should check that earlier header values in a different case are replaced, that unrelated headers such as Accept are kept, and that the id equals the seeded one. It should then overwrite the secret and confirm that a second request still carries the first identifier.